Casting a varchar or nvarchar string to an integer type, with either CAST(... AS int) or CONVERT(int, ...), does not behave like SQL Server. A string that carries a fraction, such as CAST('1.5' AS int), should fail with error 245 ("Conversion failed when converting the varchar value ... to data type int."). Instead the sandbox does not follow that rule for these expression casts. A string that overflows int should raise 248. Inserts into integer columns should follow the same rules, so that scripts written against SQL Server fail, or succeed, the same way here.

BinaryCasts walks the tokens looking for CAST and CONVERT. Today it acts only when the target is a binary type, via binaryTarget, and rewrites the expression through sandbox_unhex or toBinary. A cast to tinyint, smallint, int or bigint from a string falls through untouched. The text-to-integer behaviour then depends on whatever handles integer casts downstream, and that path probably parses numeric text loosely with ParseIntegerText. SQL Server refuses a string with a decimal point outright and reports an out-of-range int string as an overflow.

I'll handle integer targets in this pass, before the binary check. When TypeOf on the target reports IsInteger and sourceOf says the operand is varchar or nvarchar, I wrap the operand in sandbox_int. I give it the bare type name, with any "(...)" stripped, plus a third argument of 1 meaning "this came from text". I register that three-argument form next to the existing two-argument sandbox_int. With the flag set, it parses with the stricter ParseIntegerString, raises 245 on failure, and, for an int target, raises 248 when the value is outside the int range. Non-string sources skip this branch, so numeric-to-int casts keep their current truncating path.

In the CAST case I replace only the operand tokens between the open paren and AS, and leave the cast in place. For CONVERT I build rep the same way as the binary branch does, so the existing replacement code applies. StoreValue should get the same strict parse and int overflow check so column inserts match.

Tests should cover these cases: CAST('1.5' AS int) gives 245; CONVERT(int, '12') gives 12; CAST('3000000000' AS int) gives 248; casting an nvarchar works the same way; casting a numeric value to int is unchanged.